The reflector's delay impairment only has millisecond resolution. Due times, and the comparison that decides when a queued datagram goes out, are whole milliseconds. Small or fractional delays come out coarse, and packets can leave slightly early relative to the requested delay. We want queued datagrams held for the configured delay at sub-millisecond precision, and never released early.

Right now `send` schedules each datagram at `nowMs() + delay`. `pending` is a multimap keyed by that millisecond due time. `armFlushTimer` computes its wait as the difference from `nowMs()`, and `flushPending` releases every entry whose key is at or before `nowMs()`. `QElapsedTimer::elapsed()` truncates, so both the stamp at send and the check at flush lose up to a millisecond each. A packet can therefore be judged due before its real delay has passed.

I'll keep due times in microseconds instead. A `nowUs()` helper built from `nsecsElapsed()` feeds `send`, which multiplies the delay by 1000. The `schedule` parameter becomes `dueUs`, and `flushPending` compares against `nowUs()`. `QTimer` still only takes milliseconds, so when arming I'll round the microsecond gap up and clamp it at zero. Rounding down could fire before the head is due, and that would only waste a wakeup, but rounding up is the right direction for "never early". The 3600000 cap and the `remainingTime` comparison stay as they are.

The header declaration, and the comment on `pending` noting its unit, need updating to match. A test should queue a packet with a small delay and assert it is not delivered before that delay measured in microseconds.